The main state object still exposes configuration slots, checkbox flags, edit locks and the slot count directly, and the same goes for display state such as the event line, labels, lists and progress bar. Meanwhile the configuration-changed flag, editing state and cycle already live in their own grouped parts, so callers reach the same data through two styles. I want configuration data to belong wholly to the configuration part and display data to a part of its own, with every caller and test moved over. Nothing the user sees or saves should change.

Right now EstadoPrincipal acts as both a container and a flat store. It already hands out config(), edicion() and ciclo() for some of its state, and this menu and configuration file already goes through config() for setConfiguracionModificada. But the per-slot text (setSlot, TxtConfiguration), the checkbox mirror (setChk, chk) and the lock flags (setBloqueado, bloqueado) are still called on the top-level object, as are kSlots and kSlotsBandera. On the display side, setEvento, setEtiqueta, etiqueta and setProgreso sit in the same place. The result is that a function like clicChk sets the configuration-modified flag one way and the slot it belongs to another way, and EstadoPrincipal keeps growing.

The reason to move it is ownership. Slot text, flags and locks all describe the configuration, and the text and flags are loaded together, so they belong with the modified flag and the not-read flag inside the configuration state. The slot count is part of the same definition, so it moves too and becomes EstadoConfiguracion::kSlots. The event text, the minute and second labels, the message list and the progress value are purely what the window shows, so they go under a display part reached through pantalla().

I could keep thin forwarding methods on EstadoPrincipal so that callers don't change. I'd rather not. Forwarders would keep both styles alive indefinitely, and the whole point is that each caller states which part it touches. The call sites are mechanical and the compiler will flag every one I miss once the old members are gone, so the rewrite is cheap and complete.

The logic has to stay exactly as it is. In clicChk, a locked slot still gets its checkbox resynchronised from the stored text, falling back to the clicked value when that text isn't numeric. The rechaza lambda still clears the text only when the slot is editable, and the signing check still looks at the key path, the cert path and the password in the same order. Menu_Configure and Menu_GuardaConf still lock both folio slots. seleccionaServidor still copies the primary or secondary address into the current-server slot. CambiaServidor still writes the same event strings. SldControl_Change and AplicaLapso still split and parse minutes and seconds with the same bounds. bloqueaTodo now loops to EstadoConfiguracion::kSlots, which is the same count it used before.

Other code needs the same treatment. The configuration loader uses the slot count for its incomplete-file check and its error message, walks kSlotsBandera to set checkboxes, and writes the loading event. Saving, the cycle code and the tests all read slots, labels, the event text and the progress value. I'll move each of these to config() or pantalla(). I should also look for any UI binding that still reads the old top-level accessors, because those would probably break at build time rather than quietly.

For tests, the existing ones get retargeted rather than rewritten, and they should keep passing with the same expectations. The save test should still produce the same file and the "Grabando configuración..." event. The round-trip test should still compare every slot up to EstadoConfiguracion::kSlots and check the Depurar and Pasivo flags and "Listo para Iniciar". The incomplete-file test should still report "10 de 25 renglones". The cycle test should still see the countdown texts and the progress value returning to 1.